FXNamedMutex::Lock() can return without holding the mutex even when the calling thread was not asked to stop, for example when a test's watchdog gives up on the wait. Callers then go on unprotected. Lock() should come back without the mutex only on a stop request.

Today Lock() calls m_mutex.lock() once and sets the owner only if that call returns true. Any false result means Lock() returns with nothing held. The comments on both the declaration and the definition assume a false result only ever means the thread is being stopped. That assumption is too strong. The platform's unbounded wait also ends early when a test's watchdog gives up on it, and in that case a caller that believes it holds the lock does not. I check the real condition in FXNamedMutex through CStopState::CurrentStopRequested(), which means including the StopState header. I keep the platform call unchanged. Lock() loops on m_mutex.lock() and returns early only when a stop is requested, leaving the owner as it was. Any other false result is simply waited again.

I also rewrite the declaration comment so it states this contract. A wait that keeps failing because the lock file cannot be opened stays inside the platform wait. SetLockOwner() still runs once the mutex is acquired, as before. Tests should cover two cases. First, a wait abandoned by the watchdog without a stop request still ends with the mutex held and the owner set. Second, a stop request returns without the mutex and with the owner unchanged.